The rule for which station a ledger line belongs to is written twice, once in the ledger summary and once in the migration-report merge. Each copy keeps its own comments and its own code. The two can drift, and a run with no setup could then land on different stations in the two outputs. One shared rule is wanted, and both headers should point to it.

Today summariseLedger builds its own map from address to setups and has its own stationKey helper in an anonymous namespace. A line with no setup joins the address's only known setup when exactly one is known. Otherwise it stands as a station of unknown setup. LedgerMerge does the same by hand, with its own Key pair and its own map of sets, and it re-keys stations in finish(). The header of LedgerSummary also spells the rule out in prose. That makes three descriptions that must agree.

I am moving the rule into StationKey.h as StationKey and KnownSetups, with note() and stationOf(), and both callers will use it. The header comments now point there and no longer restate the rule. That way the rule cannot go out of date in one place and not the other.

One detail has to be preserved. Setups are learnt from every line, before the since/until filter, so the window asked for does not change a station's setup. A test should check that the summary and the report give the same station to a setup-less run. It should cover three cases: the address has one known setup, it has two, and it has none.